Every command of the datorka command-line tool pays to load the network, TLS and keyring libraries, even when it never touches the network. Only the subscriptions and publish commands need them. Those two should run in a separate datorka-cli-net program, and the other programs should hand these commands over to it. That way every other command starts without this load. Users keep typing the same command names with the same arguments, and the help text stays the same everywhere, including in the programs that only forward the commands.

Right now addSubscriptionCommands registers "subscriptions" and "publish" with their names and Czech help strings written inline as string literals. The subscriptions lambda checks ctx.args: if it is empty, or the action after takeFirst is none of list, add, remove or refresh, it throws UsageError with kSubscriptionsUsage. It calls setUpLocations before checking the action, then dispatches to listCalendars, addCalendar, removeCalendar or refreshCalendars on the current user's registry root. Publish simply calls publish(ctx). Whatever program links this file carries the network, TLS and keyring dependencies.

The plan follows the draw helper, which already has DrawCommands::kDrawProgram. Only datorka-cli-net keeps the real implementations. The other two programs register stubs under the same names, and each stub calls becomeHelperProgram(ctx, NetCommands::kNetProgram) to turn into the helper with the same arguments. Those stubs need the same names and help text without linking this file. So I move the strings into the header as NetCommands::kSubscriptions, kSubscriptionsHelp, kPublish and kPublishHelp. Here I only swap the literals for those constants; the dispatch logic stays exactly as it is. I'd rather share the constants than copy the literals, because copies would drift and `help` would then differ between programs. becomeHelperProgram is [[noreturn]] and raises an error only when the helper cannot start. That matters when datorka-cli-net is missing from the build folder or from the widget's program folder when installed.

Other parts still to do: the build has to produce datorka-cli-net and link the network libraries only there. The forwarding stubs in the other programs and the implementation of becomeHelperProgram also still need a look. Tests should pin down three things: the help output for both commands is identical in every program; `subscriptions` with no arguments or an unknown action still gives the same usage error through the forwarding path; and a missing helper program produces a clear error instead of a silent exit.